The board state dump that the replay harness and tests read does not show enough of what is going on mid-move. Today its "dragged" field describes only a bird being dragged. A lifted bonus or key is invisible in the dump. Birds still flying along their path, and cells already claimed by something on its way, do not appear at all. There is also no way to ask from outside whether the current level's task is completed, failed or still open. Scripted replays need all of this to assert on real play without guessing at timing.

Right now BoardStateJson first checks whether any BoardCells entry is non-null and returns "null" if none is. Then it writes the player's counters, the matched-bird list and a "dragged" field. That field is filled only from DragedBird while it is InUse, giving kind, x and y; anything else becomes null. The rest of the dump describes cells. So when a player lifts a bonus or a key, the dump says nothing is being dragged. Once a move is released, the flying birds and the cells they are heading to are missing until they land. A replay script that wants to check "the bird is still en route" or "the key is in hand" cannot.

For "dragged" I keep the bird branch first and add an "object" tag to every form, so a reader can tell a bird, a bonus and a key apart. The bonus and key come from Actors().LiftedBonus() and LiftedKey(). Their reported coordinates are the Source cell, not a pointer position. That matches how the bird branch reports its own cell. The order bird, then bonus, then key is a choice. Only one should be lifted at once, but if that ever breaks, the dump shows the bird. The "object" key is new in the bird form too, so any existing consumer matching on exact text will probably need updating.

For movement I walk BoardParent()'s Items() in creation order and pick out the TMovedBirdSprite entries that are Flying(). For each one I write its kind, the full FMovePath and FSpeed. The speed is formatted with snprintf at three decimals, so the output does not depend on stream precision. It can then be compared as text in tests. BoardParent can be null, so that gets guarded and the array simply stays empty. After that, "reserved" lists ReservedCells() in whatever order that function returns. I need to check that this order is stable, or tests comparing it will flake.

The task status wants its own entry point, LevelTaskStatus. It returns nullptr when there is no board and otherwise "completed", "failed" or "open". It asks JudgeTask with CurrentLevel.Task, TaskCountersOf(Player) and a summary of the board, passing false for the last flag. I still need to confirm what that flag means, probably "final judgement"; false seems right for a mid-game query. The summary is built from TakeBoardSnapshot over cells 1..16 on both axes. It counts visible walls, visible bounded birds, crows (bird kind 9), existing visible cells, and occupied cells. A cell counts as occupied if it holds a bird, cat, nestling, bonus or key, or a wall whose sprite has FStrength above zero. That last test reads BoardWalls directly, because the snapshot's wall state only carries visibility. I should check that these counts agree with how the game itself feeds JudgeTask, or the status will disagree with the real outcome.

The empty-board test is now needed in two places, so I pull it into a small helper shared by BoardStateJson and LevelTaskStatus. The header needs the new declaration, and the replay side can then expose the status. The replay scripts are gaining wait, drag and expect commands, which is where these fields get read.

Tests should pin down several things. A dragged bonus or key must show the right object tag and its source cell. A move caught mid-flight must list its kind, its path and a three-decimal speed, with its target in "reserved". After landing, both "moving" and "reserved" must be empty. LevelTaskStatus must return null with no board and move from open to completed on a small fixture level.